When a tool stack, or the scene that owns one, is destroyed, a tool that throws while being told of its removal lets the exception out of a destructor. That can terminate the program, and the tools below it on the stack are never taken off. Destruction must never throw. Such a failure should be reported as a host assertion, and the remaining tools should still be removed.

Right now the ToolStack destructor sets closing and calls clearToolStack. ScenePrivate's destructor also calls tools.clearToolStack before releasing nodes. clearToolStack loops over getTools and calls removeTool on each, and removeTool tells the tool through onRemoveFromStack, which an owner can override. If that override throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. Even where it doesn't terminate, the loop stops and the tools below the thrower are left pointing at a stack that is gone. I don't want to change clearToolStack itself, because an ordinary caller can reasonably see the throw. So I'm adding a separate noexcept clear for teardown. It wraps each removeTool in a try, reports std::exception via zuReportAssertion with what(), reports anything else as an unknown exception, and then continues with the next tool. Both destructors call it.

The test should cover a thrower in the middle of a scene's stack. Removal should run top to bottom with all three tools logged, the bottom and middle tools should end with a null getToolStack, and exactly one assertion should be reported, carrying the thrown message. A bare ToolStack with the thrower at the bottom should add a second report and still remove the tool above it first.